The save-list export dialog (TdlgSaveListForm) gets its message prompts by reaching through the database session, session_.Prompts(). That ties every warning and error it shows to whatever prompts the session holds, so a caller cannot choose where messages go. Tests and the gallery have to rely on the session's wiring to see those messages. Other dialogs, such as the option setup form, already take their prompts from the caller. The save-list dialog should do the same, so its messages always go to the prompts the caller hands it. Reusable entry widgets like valid_edit should also live with the other shared widgets.

Today TdlgSaveListForm keeps a reference to the DatabaseSession and calls session_.Prompts() whenever it needs to talk to the user. That happens in several places. loadTables warns when the export table list file cannot be used. loadGroups and chooseGroup report errors from reading group items. tbReturnClick warns when saving CheckBox1 fails. ExportDataList passes session_.Prompts() into exports::ContextOf. The dialog's messages therefore depend on the session's prompts rather than on what the caller chooses, while TdlgOptionSetupForm already takes a prompts argument directly.

I'll add a UserPrompts& parameter to the constructor, placed after the session and before the optional parent, and keep it as prompts_. Every one of those calls then goes through prompts_. I keep the session argument, because the dialog still needs ProgramFolder, SysADOConnection and DatabaseLabel. The free helper RunSaveListAction only forwarded session and parent. I'm dropping it rather than widening it, so callers build the dialog with their own prompts. Anything that calls that helper has to be moved over, and I still need to check where it is used. Along the way I'm moving valid_edit, numeric_edit, code_name_box, code_popup, progress_bar_form, window_job and question_dialog under gui/widgets. That means their includes change in this dialog's source, the gallery and the test files. The multi-export and CSV import dialogs seem to be getting the same prompts argument, so the keyboard dialog tests construct them that way too.

In this test file every TdlgSaveListForm is built with unit.prompts. The test that removes exporttable.vm should still find the "找不到导出表的列表文件" message in unit.prompts.lastMessage(). It should also still see 8 built-in captions remain. That pins down both halves: the warning reaches the injected prompts, and the fallback captions survive. The group and range tests only need the new constructor call.